Some radios stay deaf for a short while after each reply, so they miss the frames of a fast transfer, which follow their replies at once. Today such a transfer just fails, although the product's slower polled receive would work with them. The fast transfer should switch to the polled receive at its first failed attempt and keep it for the rest of the operation. It should also record in the trace where this happened, and callers should be able to ask whether it did. The clone engine tests should pin all of this down on both links.

The engine runs every exchange through up to three attempts, and `CloneTiming` picks between the polled receive and the fast transfer. As it stands, a fast transfer whose attempt fails simply retries with the same timing. A radio that needs a pause after its reply then misses every retry, and the read or write fails even though the polled receive, with its pauses, would have worked. The behaviour I want is that the first failed attempt of a fast transfer switches the engine to the product's polled receive for the rest of its operation. The engine exposes this as `FellBack()`, and `SetTiming` clears it, since choosing a timing starts over.

Because `SetTiming` resets the flag, the reply-fault test in this file has to call it per case rather than once per timing. Otherwise a case run after an earlier failure would inherit a fallen-back engine and a stale flag, and it would no longer test the fast path at all. So I move `engine->SetTiming(timing)` inside the case loop. Then, next to the result and frame count, I assert that `FellBack()` is true exactly when the timing is fast and the case ends in an error. The frame counts stay as they are: one on success, three on failure. The fallback replaces the timing of the later attempts; it does not add any. The comment at the top of that test needs to mention the fallback.

The silence test is the one that checks the trace. The engine marks the fallback with a record whose time field holds `kTraceFallbackMark` instead of a stamp, so the record count grows by one. Counting alone would not show where the mark sits. I change `ExpectTraceRecords` to return the stamps and marks in order rather than a count. The test then checks three things: the total of 12 plus `attemptsAtSilence` plus one, exactly one mark, and the mark at index 13. That index is probably the record right after the first failed attempt, which is what "marks the place" means. `std::count` needs `<algorithm>`. The comment should say the trace now covers the fallback too.

The handshake test only counted records, so it now takes `.size()` of the returned vector. Its value stays 3. That run does not use the fast timing, since its count stays 3. A handshake that fails on the fast path would, under the new rule, fall back and write a mark, and that would make the size 4. So I need to check which timing this test runs with. If it is the fast one, the count has to go up by one. A handshake that is stopped should perhaps be handled the same way; the code needs a look to confirm.

On USB, a missing report closes the device, so the attempts after it cannot even send. The fallback mark still follows the first failed attempt there, because the mark depends on the attempt failing, not on anything having been received. The count formula through `attemptsAtSilence` already allows for the difference between the links.

The tests should pin down a few things. The flag is set only on the fast path and only on failure. It does not leak from one case to the next. There is exactly one mark, at the first failure and not at every failure. The serial-only test of a deaf radio covers the positive case, where the fallback rescues the read, so here it is enough to check the failing paths and their trace.